The transfer table now supports a two-per-row layout, where each row holds two employees side by side, but our test helpers can only build one-employee-per-row tables. Tests of code that reads such tables cannot set them up by hand. The row filler also skips the department number, and it writes the employee and ID numbers only when a layout has both columns. Tests need to fill two-per-row tables, including subtotal rows and a final row whose second half is empty. They also need to fill department numbers and read back any chosen set of columns per row.

The row filler defines the table from the layout and appends one row per TransferRow. A row with an empty name and number counts as a label and takes its text in the layout's label column. It writes YG_NO and ID_NO only when the table has both fields and the row is not a label. So a layout with only one of those columns gets neither, and DEP_NO is never written. I want each employee column handled on its own: write it whenever the table has it and the row is not a label, and add DEP_NO from a new department member on TransferRow. That member has to be declared wherever TransferRow lives. A small array of column name and value pairs, looped over with a hasField check, covers all three columns.

The table definition now repeats the layout's columns for each slot, using SlotColumn, which leaves slot 0 with the plain name and suffixes the rest. It also gives every slot its own kind column. For two-per-row tests I need a filler whose rows carry a first entry and an optional second. The first entry follows the label rule. If it is a label, the row is marked Subtotal and gets the label text and the amount. Otherwise the row is marked Employee and slot 0 gets the account, name, amount, and ID number if that column exists. If a second entry is present, MarkSlotEmployee flags slot 1 and the same slot writer fills it. When there is no second entry, slot 1 stays blank, which matches the builder leaving the last second slot empty. TransferPair probably needs declaring beside TransferRow, with the second entry as an optional TransferRow.

I also want a general reader that walks the table from first to eof and collects the text of a list of columns per row. Tests can then compare several columns at once, including slot-suffixed ones, without writing a loop each time.

Tests built on these helpers should pin down a few things. Slot 1 columns receive the second employee. An absent second entry leaves slot 1 empty with no kind set. DEP_NO is filled only when the layout has that column. A label row never gets employee numbers.